The window-frame drawing routines (scenes, per-scene buttons, screen overlays, and the 2D pass) live in the app's frame module and go through the general shell service table. They also read the global window size. We want them moved into the display layer behind their own service seam. The 2D pass should take its width and height from the caller, so display code no longer depends on app globals.

Right now draw_current_window_2d(with_buttons) disables texturing and looks up the current display mode. When buttons are wanted, it sets the viewport from the global window_size and wraps the draw_scene_buttons calls in begin/end_2d_overlay, and either way it then calls draw_screen_overlays. Scene counting, render_scene, draw_scene_buttons and draw_screen_overlays are all reached through shell_calls. That ties the display drawing to the app shell. So I move these routines into a display window_frame module with a window_frame_services seam holding those four entry points. Passing width and height as parameters seems cleaner than reaching back into window_size, because the display layer then needs nothing from the app.

The real binding is filled in where the other service tables are set up. The test fakes must assign to window_frame_calls instead of shell_calls, and the seam guard needs a guard for the new table. This test has to pass window_size.width and .height explicitly. It should still check the same points: the call order with buttons, only the overlays call without buttons, the pixel projection with its origin at the bottom left, and the GL state put back afterwards.